The test helper that finds the open viewer dialog relies on Qt naming it the active modal widget. The viewer runs its own modal loop, so Qt may not report it, and tests then fail to find a dialog that is on screen. Tests need to find it reliably.

Today ShownViewer asks QApplication::activeModalWidget() for the current modal widget. It returns it only if that widget's width and height match okarin_skin::kWidth and kHeight, and returns null otherwise. The viewer module runs its own modal loop, so Qt need not treat the dialog as its active modal widget. When that happens the helper returns null while the viewer is visible, and the close-button helper that depends on it reports that no viewer shows.

I want to stop depending on Qt's modal bookkeeping. Instead I will walk QApplication::topLevelWidgets() and return the first visible one with the viewer's exact size. The match is by size only, so another visible top-level window of exactly that size would be taken for the viewer. That seems unlikely, but I will note the assumption in the comment. Hidden windows are skipped, so a viewer that has been closed but not yet deleted is not picked up. Other tests in this area now script modal message boxes, such as the exit question. A test should check that an opened viewer is found, that its close button can be clicked, and that nothing is found once it closes.